If host code that the server runs while a thread waits on a native-call reply calls back into the server through the same native-call handle, that thread deadlocks on its own handle lock. Such nested calls from the waiting thread should simply proceed. Cursors should keep rejecting overlapping use.

Right now every HandleLock is a plain PyThread lock. acquire() tries NOWAIT, and if that fails it waits with the GIL released. Nothing records which thread holds the lock. A native-call executor holds its lock while it waits for the server's reply. The server can run host code on that same thread, and that host code may call the server again through the same handle. The second acquire() then blocks on a lock its own thread already holds, and the thread never wakes.

I'll make the lock re-entrant only for the native-call executor, which is the one created in connectionNative. A cursor's state is in the middle of an operation while it is locked, so re-entering it would corrupt that state. That is why I'm not giving every handle a recursive lock. The holder's ident goes into an atomic m_owner, because other threads read it. m_depth is only touched by the holder, so it needs no atomic. release() decrements the depth and only clears the owner and unlocks at zero. A test should cover two cases: a host callback re-entering the same executor completes, and a second thread using the handle still waits.